When a port is named in a lock file, `--list` and the in-use error say only "in use by sleep (pid N)". The pid in a lock file can outlive the program that wrote it and be reused by an unrelated process. The user then waits forever on a port nobody holds and is never told which file to delete. The listing should name the lock file next to the holder. The error should add that, if that program has nothing to do with serial ports, the lock file may be stale and should be removed. A lock file that is a FIFO must not hang `--list`; the port should simply show as ready.

Today the `--list` test for a port held through a lock file expects exactly the same text as a port held by an open file descriptor: "in use by sleep (pid <pid>)". The report never says where the pid came from. That is fine for an open file, because /proc proves the process has the device open right now. A lock file only proves that some process with that pid exists. Once the program that wrote it ends, the pid can go to anything, so a bare pid can point the user at an innocent program.

The fix is to keep the holders structured further up, instead of flattening them early. `PortObservation::holders` becomes a vector of `PortHolder`, and `HolderText` is called only when the text is built. That way `HolderText` can append ", lock file <path>" for holders that came from a lock file. `InUseAdvice` can then walk the holders and, for each one with both a name and a lock file, add a sentence: if that program has nothing to do with serial ports, the lock file may be stale, so remove it. I keep the standard "wait until it is done or close it" line first, because the holder may well be genuine. Deleting a live lock is worse than waiting, so the stale hint stays conditional and names the program, letting the user judge.

In this test file, the expected strings for NamedInALockFile change to carry the lock path. The in-use message gets the stale hint, and the open-file case stays as it is. The expected text can't hard-code the lock path, which lives under the rig's temporary lock dir. So I add a "<lock>" placeholder that `expand` replaces with `lock_file`, the same way "<pid>" is replaced. The SerialKit test changes alongside: it now expects the lock-file suffix only in the LockFile case.

I also add a FIFO case. The lock directory may be writable by others, so a LCK..ttyACM3 that is a named pipe is a realistic oddity. A plain open for reading would block until a writer shows up, and `--list` would hang. I expect the port to show as ready with status 0, like the stale case: a pipe holds no pid, so it proves nothing. Whether the lock reader already guards against non-regular files still needs a look. In the test, `mkfifo` makes the pipe. I wrap the run in a `TimeLimit` of 60 seconds so a regression fails loudly instead of stalling the whole suite. The limit applies to every parameter, which costs nothing for the others.

Both this test and the SerialKit test have their own lambda for writing lock files, and they differ. This one pads the pid with six spaces, while the other pads to a width of ten. I replace both with a shared `WriteLockFile` helper in the test support code, so the two tests write the same format. The helper probably follows the ten-wide layout. The stale case still uses `EndedProcessId` and asserts it is positive before writing.

The test should pin down several things. The listing line and the stderr advice for a lock-file holder must both carry the exact lock path. The stale hint must name the holding program's name and the same path. A lock file naming an ended pid must still read as ready. A FIFO lock file must read as ready within the time limit. Finally, the open-file holder's output must stay free of any lock-file wording.